Our only test of a lost server stops it politely before the desk applies an edit and checks that nothing was written. That says nothing about a server that dies hard in the middle of a post: while the apply is still waiting inside its transaction, or just after the commit but before the answer reaches the desk. We need to know that a post is then applied exactly once or not at all, that the desk keeps the edit, and that sending it again to a restarted server either applies it or reports a conflict. It must never write the change twice.

Today anEditStaysWhenTheServerIsLost starts a daemon, logs in straight to its address, edits DEP_APAC to a fixed text, posts, and drops the daemon with daemon.reset() before applyUpdates. It then checks for a Connection error that names the address, that the dataset is still in Edit with the typed value, and that no row holds that text. The reset probably stops the daemon gracefully, and stopFinishesRequestsInFlight suggests a graceful stop finishes work in progress. So the test never catches the server between receiving a post and answering it, and it never sends the post again.

I want one data-driven test, aKilledServerAppliesAPostOnceOrNotAtAll, with three rows of the Killed enum. In Before the daemon gets SIGKILL before the post, so nothing is applied. In Waiting the apply is stuck inside its transaction when the process dies, so the database should roll it back. In AfterCommit the commit has happened but the answer is lost. For that I need the daemon to expose processId() and a kill() that sends SIGKILL and waits. After the first attempt, a second daemon starts and the same applyUpdates runs again. The first two rows must then succeed. The last must throw a Conflict mentioning "modificado o borrado por otro usuario", because the row already carries the stamp of its own first try. After cancel and refresh, the typed value must be found. In every row the final state is one row with the typed text and one more TVL_HISTORIA entry than before, and the intermediate counts depend on appliedFirst.

The restarted daemon gets a new port, while the desk keeps the address it logged in with. So I put a small TCP Relay in front: it accepts desk connections and opens a connection to whatever port m_target holds at that moment. It also gives me the AfterCommit hook without touching the server. Once killOnNextAnswer is armed, the first bytes coming back from the server trigger SIGKILL, and the relay shuts down both ends instead of forwarding them. I prefer this to fault injection inside the server because the daemon under test stays the real one. One point to watch: the victim is consumed by any server-side read, so I arm it only right before applyUpdates, when nothing else should be in flight. Kept connections to the dead server end in a recv of zero or an error, and the pump then closes both sides, so the desk sees a dropped connection.

For Waiting, a CompanyLock thread opens its own session and takes SELECT … FOR UPDATE on the company's NM_RPCOS rows. It releases a semaphore so the constructor returns only once the lock is held. It then polls pg_stat_activity for a backend that pg_blocking_pids says it blocks, up to 1000 times with 10 ms sleeps. When it finds one, it kills the server. Its destructor joins the thread, which ends its own transaction as soon as it has killed the server or given up polling.

The typed value now carries a static round counter, so the three rows never match each other's leftovers in withTyped. The company comes from the opened relation. I also rely on the desk's login session surviving a daemon restart, which the comment states. Whether the server really keeps sessions in the database probably still needs a look.

The test pins down four things. The error mentions the relay's address and is of kind Connection. The state stays Edit with the typed value kept. The exact pair of counts holds after the kill. And the outcome of the resend is a clean success or a Conflict, never a second apply.